The Gui interface can create an empty combo box but gives no way to fill it. Callers, and the combo test, have to reach into the Qt widget directly to add stations. Appending text items should be part of the interface, implemented in every backend. Adding an item must not change the current selection or report a user choice.

Right now CreateComboBox makes a non-editable QComboBox with no selection, and ControlState reports -1 until something selects an item. Nothing in the Gui abstraction appends items, so the test calls combo->addItem itself. That quietly changes state: Qt makes the first item current when it is added to an empty combo, which would leave an index of 0 the program never asked for. It would also fire currentIndexChanged, which the combo is meant to report only for user choices. So I'll add a pure virtual AddItem to Gui, described as covering combo boxes and list boxes, and implement it in QtGui, NullGui and FakeGui. FakeGui just appends to a new items vector on FakeControl.

In QtGui I'll hold a QSignalBlocker on the widget for the duration, read currentIndex first, add the item, then set the saved index back, so -1 stays -1. I'll use qobject_cast so a control that is not a combo is ignored. List boxes can go into the same function later. The test should show that the state is still -1 after two additions and that itemText(1) holds the second string.